After a Deep scan of an NTFS range, the "Found File System" list has nothing to show for the NTFS volume that was read. It gives neither where the volume begins and ends nor its cluster size. exFAT sweeps are getting such a row, and NTFS should match. The row should start at the volume's cluster 0. Its end should be the one its boot sector gives, and should take in the backup boot sector behind it the way the partition search counts it. When the boot sector is gone but the backup sits where the volume's size puts it, that backup should give the end. When nothing reliable says where it ends, the end should read 0. This matters so that users can see and carve out the volume the scan recovered.

Today this part of the Deep NTFS scan only reads sectors and assembles records. Nothing turns the layout the scan leaves in the partition's VolumeGeometry into a found-file-system entry. The header is getting a declaration, DeepNtfsFoundFileSystem, that takes the partition, an optional Device pointer and the fs key. I implement it here. The pointer is optional because a loaded scan log may have no device, and the row should still appear from geometry alone, with its end left at 0.

The gate is whether a $MFT or $MFTMirr was located at all. If both MftStart and MftMirrStart are 0, there is no NTFS volume to list. Otherwise the row begins at Cluster0Start and carries SectorsPerCluster. To get the end, I read the sector at cluster 0. I only trust an NTFS boot record that is named, has 512-byte sectors and has a nonzero total. That alone is not enough, because a whole-disk scan could land on some other volume's boot sector. So I also require that the record describes this volume. Its sectors-per-cluster must match, and its mftLcn or mftMirrLcn, mapped through cluster 0, must equal the start the layout recorded. I only check the positions the layout actually has. The cluster-to-sector mapping can overflow, so that helper returns nullopt past 2^64, and a nullopt never compares equal to a real start.

When the boot record fits, the end is c0 plus totalSectors, using SaturatingAdd. If that end has not saturated, I look at the sector right there. If it holds a record with the same total and serial, it is the backup, and I extend the end by one so the row matches how the partition search counts an NTFS partition. If the primary is gone, I fall back to where the volume reader looks for the backup, the range's last sector, EndSector − 1. I accept it only when it describes the volume and c0 plus its total lands exactly on that sector. Then the end becomes EndSector. The guard `last > c0 && last - c0 > 1` keeps the subtraction and the position sane. Any other case leaves the end at 0 and does not guess.

Reading through the existing ReadAt-based helpers, rather than parsing the MFT, keeps this cheap. It also keeps it consistent with the boot-record parser the rest of the disk code uses. The exFAT side gets a parallel function and publishes through ctx.tables. Whoever drives the NTFS sweep probably needs to publish this row the same way, both when the volume is built and when a scan log is loaded, and that wiring still needs a look.

Tests should pin down several cases on mbr.img's NTFS partition. Scanning just the partition should end at 108544, which includes the backup at 108543. A whole-disk scan should still find 75776 to 108544. A boot-zeroed image should take its end from the backup, giving 0 to 32768. Each row should report 8 sectors per cluster and the volume's key. A scan that finds no NTFS should list nothing.